The fuzz harness writes every input to a scratch directory under the system temp directory, which is usually on disk. Each input is truncated, rewritten and closed, and the file system flushes it, so the write can cost more than a short harness run. Inputs should go to memory-backed storage when the system has it, and the user's own temp choice should still be honoured.

Right now Scratch builds its directory from std::filesystem::temp_directory_path() plus a random "tavren-fuzz-" suffix. On most Linux systems that resolves to a disk-backed /tmp. Every input is truncated, written and closed there, and on close the file system may flush it, so each iteration pays a sync-like cost. For quick harnesses that dominates the run. I'll add a small helper that prefers /dev/shm when it is a directory. The error_code overload of is_directory keeps the check from throwing on systems without it.

I only take /dev/shm when TMPDIR is unset. If someone sets TMPDIR, they picked a location on purpose, and temp_directory_path() honours it, so I fall back to it in that case. I include <cstdlib> for getenv. The directory is still created and later cleaned up as before, just under a different base. A test should check that inputs are still written and read back correctly, and that setting TMPDIR puts the scratch directory under it.